Type information gets lost once a value passes through a loop variable, a tuple pattern or a `let` binding. In `for (name, n) in pairs`, where `pairs` is a vector of `(String, i64)`, the parts end up with an unknown kind, so string handling and integer checks on them go wrong. The same happens to the elements that iterator closures receive. A `let` with a declared or literal type also forgets that type, along with whether it holds a Result. Separately, `s.push(c)` on a `String` is compiled as a vector push, not as appending a character. All of these should keep or use the types the source already states.

Today `lower_stmt` uses the declared type to check the initializer against it, to pick a `Kind` and a struct name for `bind`, and passes it on to `bind`. Once the binding exists, nothing about the full type is remembered. `lower_loop_body` declares a named loop variable with `Kind::Unknown` and no struct name, and it destructures a tuple loop variable with only its `Shape`. So `for (a, b) in v` gives `a` and `b` nothing, even when `v`'s element type is spelled out in a parameter or a `let`. Later lowering that branches on kind, such as string operations, integer arithmetic and tuple detection, then takes the unknown path.

The root cause is that the full `ast::Type` is never kept per binding. My plan is to keep it in `lo.types`, keyed by `ir::BindingId`. Function parameters record their declared type. In `lower_stmt`, a name pattern records either its declared type or, failing that, what `literal_type` can infer from the initializer. The same spot feeds `lo.results`: if the declared type is a Result, or `result_error` says the expression yields one, the id goes into that set. Tuple patterns return early from this part, because their parts get their types through `destructure`, which now takes a vector of item types.

For loops, I am adding an optional `element` parameter to `lower_loop_body` and leaving it null by default. Callers that know nothing keep today's behaviour of `Kind::Unknown` and an empty type name. `lower_for` passes `element_type(lo, *iterable)`. A named variable then takes `element->kind` and `element->name`, and a tuple pattern passes `tuple_items_of(element)` down to `destructure`. The alternative would be to infer kinds again inside the body from how the variable is used. That duplicates work the iterable's type already answers, and it cannot reach struct names. Iterator adapters follow the same idea on their side. `enumerate` wraps the tracked type in a `(number, element)` pair, and `map` drops it, since its output is not tracked. Closures receive these types through `apply`, with the closure's own annotation winning.

For `push`, the current code sends any `.push` to the vector path. `push` on a `String` with one character should behave like `push_str`, because a character is a one-character string. I am gating the vector path on `kind_of(lo, *expr.a) != Kind::String`. The catch is that a receiver of unknown kind still goes down the vector path. That is probably acceptable, and it is one more reason the loop and closure typing above helps, because it makes String receivers known more often. I still need to check that the `push_str` branch accepts the text `push` and takes a character argument correctly.

I am also adding a `check_collected` call when a typed `let` initializer `collects`, so the declared collection type is checked against what `collect` can build. Since tuples are now recognised more often, comparing them becomes visible too. The binary lowering refuses tuple comparisons, because the engine compares arrays by identity, and that needs its message constant.

Tests should pin down several cases. One is a destructured `for` over a vector of `(String, i64)`, using string and integer operations on the parts. Another is `enumerate` followed by `filter` with a tuple closure parameter. Others are `s.push('x')` on a `String` producing the appended text, and a `Vec` `push` still working as before. There should also be a `let r: Result<…>` that is recognised as a Result later, a typed `collect` being checked, and a tuple `==` being refused with the tuple-comparison message.